When an operator types the current password on the change form, and another terminal changed that password after the form opened, the mismatch is counted as a wrong attempt and may lead to a warning or a block. A password that was current since the form opened should not count against the operator. Real guesses should still count.

The store interface's checkCurrentPassword takes only the operator code and the typed password, so it cannot tell a guess from a password that was right when the form opened. The store interface gains openPasswordWindow, which returns the operator's stored encoding and change moment, and checkCurrentPassword takes an optional window. Every implementation of the interface has to follow. That includes the delegating test wrapper, which passes both calls through to real_, and this small fake. The fake opens a window holding crypto_.CriptoPlus("a") with no change moment. Its check still compares the typed text with "a" and ignores the window.

I keep the window optional and default it to std::nullopt at the service level so current callers keep counting every mismatch. A test should cover several cases: the opening password replaced since, a password current in between, a password replaced before the form opened, guesses with and without changes, no window at all, and the password of now. It should check both the result and wrongAttemptTally, and check that an unknown operator opens no window.